The -list command loads every resource value of a branded file into memory just to print sizes, so a file with large resources costs far more memory than the listing needs. It also prints resource names and the stored date text exactly as found. A crafted file can therefore push control sequences to the terminal. Listing should hold one value at a time and show such text escaped.

Today `ResourceListLines` takes a whole `Vadu::SettingsMap`. It walks `ListNames()`, calls `map.Get(name)` only to take the value's length, and pulls out the "date" entry along the way. The caller must first build the full map, so every value sits in memory at once, though only lengths and the date text are used. The name goes straight into the line, and `DateLine` appends non-numeric date text as stored. I'd rather not just stream inside `ListResources` and keep the map signature, because then the line-building stays tied to a fully loaded map. Instead I'll read the payload entry by entry through `SettingsMap::ReadEntries` into a small summary: a sorted map of name to size, plus an optional date. `ResourceListLines` then formats from that summary. This also moves the settings_map include out of the header, and `ListResources` must call the new reader and fail cleanly when it returns false.

Escaping needs care. A backslash becomes "\\". C0 controls and DEL become "\xNN". If the text is not valid UTF-8, every high byte is escaped. The C1 range, U+0080 to U+009F, is 0xC2 followed by a byte below 0xA0, and both of its bytes get escaped. Tests should pin each of these cases. They should also check that sizes are right without keeping values, that the date line escapes only its text fallback, and that a malformed payload yields false. A repeated name keeps its first size, while a repeated date keeps the last value; that probably deserves a look.